An editable text view does not offer the edit menu the way a text field does. When a person long-presses a text field, it takes the focus and shows paste, select, select-all, cut and copy as they apply. A long press in an editable text view shows none of this, so it cannot paste, cut or select through the menu. Editable text views should behave like text fields here: a long press takes the focus and shows the same items, and a paste goes through the delegate's check as typing does. Read-only selectable text should keep its current copy and select-all behaviour.

Today TextField holds all of the edit-menu logic itself. canPerformAction refuses everything when the field is disabled. It allows paste when Pasteboard::general() has strings, select when there is text and nothing is selected, and select-all when the selection is shorter than the text. It allows cut and copy when something is selected and the field is not secure. performAction pastes through edit, selects the word before the caret (or the whole text if there is none), and copies or cuts the selection. pressedLong becomes first responder and calls its own showEditMenu. TextView has nothing like this for editable text. touchesBegan bails out unless the view is selectable, and its long press only selects the word under the finger.

I could copy this block into TextView, but then the two copies would drift apart. Both classes already derive from TextInput, so I'm moving the action logic, the long-press handling and the menu show/hide into TextInput. Each class describes its text through small overrides. TextField answers with isEnabled() for taking edits, !secure_ for copying, characterCount(text_) for length, substringOf for a range, and wordAt for the word around an index. selectedRange and setSelectedRange become overrides. TextView also needs hideEditMenu on resign and after an edit, and it dispatches to the shared actions when editable_. TextField's remaining calls to hideEditMenu, probably in didResignFirstResponder and edit, should now resolve to the shared one; I still need to check that they compile against it and behave as before.

The edge cases to keep: a secure field never copies or cuts; a disabled field offers nothing; select at caret 0 looks at index 0; performAction keeps the field alive while delegate callbacks run. Tests should cover these. They should also check that a long press on an editable TextView shows the menu with paste, that paste is refused when the delegate declines, and that read-only selectable text still offers only copy and select-all.